For the fixed-width types, the gather kernels (take, slice and materialize) are only exported as a long list of explicit template instantiations. Separately, something has to put them into the per-type kernel table. The two lists have to be kept in step by hand: add a type or a kernel and it is easy to end up with a missing instantiation or an empty table slot. I want each kernel source file to own the wiring of its own kernels into the table. That way the set of types a kernel serves is stated once, in the same file as the kernel.

Right now this file defines the gather kernels. The templated ones, fixed_int_take, fixed_int_slice and fixed_int_materialize, cover INT8 through UINT64 except INT64, using a small macro of explicit instantiations. float_take, float_slice and float_materialize get explicit instantiations for FLOAT32 and FLOAT64. INT64, INT128_T103 and INTERVAL use their own plain functions, such as i64_take, int128_take and interval_take. Nothing here says which table slot each kernel belongs to. The assignment is probably made somewhere central, and that place needs a look so I can remove it once this file does the job.

My plan is for this file to export one function that takes the KernelTable and fills the take, slice and materialize slots. A for_each_type helper with a templated lambda walks the integer and float type lists. The three odd types are assigned directly. Taking the address of each specialization already forces it to be instantiated and emitted here, so the explicit instantiation lines become redundant and can go. Because the table points straight at the kernels, I don't need the keep_out_of_line trick that the isin kernels use for their adapters. Keeping the macro next to a second hand-written list would just move the syncing problem, not solve it. The other kernel files (dictionary encode, row hash, order key, isin, between) follow the same pattern, so each file's registration reads the same way.

There are edge cases. INT64 must stay out of the fixed_int list and keep the i64_ kernels. INTERVAL and INT128_T103 have to be filled too, or their slots quietly stay null. Strings, BOOL and the null type get no gather slots from this function, so whatever fills those today must still run. The templated lambda needs C++20, which the other files already rely on.

Outside this file, the new function needs a declaration in a shared header, and table construction has to call it exactly once. A test should check that, after the table is built, every listed type's take, slice and materialize slots hold the expected kernels. It should also check that the INT64, INT128_T103 and INTERVAL slots hold their dedicated functions and that calling them by name still links.